The tool has no way to list the clients connected to nearby networks. A new `clients` subcommand is wanted, plus options to pick which channels to listen on and how long to stay on each. Help and bash completion must offer all of them, so users can find them.

This test file checks that bash completion offers exactly what the help lists. kSampleValues gives every option a sample argument, and the completion cases fix the expected subcommand list and the option list offered after `report --`. The other files add a `clients` subcommand and two common options, `--channels` and `--dwell`. These show up in help and completion, so the current expectations no longer match and any test that walks options needing sample values would lack them.

I add realistic samples to kSampleValues: a comma-separated channel list "1,6,11" and a dwell of "100". I place them after `--replay-speed` because that is where the completion output puts the new options, between `--replay-speed` and `--lang`. In the completion cases, `clients` goes at the end of the subcommand list, and the two new options go into the `report --` expectation. The test should pin that completion order to the help text exactly, so any drift between the two shows up as a failure.